Blending through a coverage mask is slow whenever the mask is not one value from start to end. This is the common case: a rotated image with anti-aliased edges, or a rectangle whose edges fall between pixels. Such a row currently goes pixel by pixel in its entirety. That makes drawing rotated photos and rectangles with fractional edges needlessly expensive. Rows like these should blend quickly, with results unchanged.

Right now `blendRow` checks the mask. If every entry equals the first, it passes that value as the alpha to the row kernel from `rowKernels()`, either `overlayAlpha` or `overAlpha`. Otherwise it hands the entire row to the scalar `overlayMask` or `overMask`. A row of a filled shape is mostly one coverage value, usually full, in the interior, with a few partial values at the edges. Those edge pixels disqualify the whole row, so the interior never reaches the processor's kernels. Rectangles will now get exact fractional coverage and so produce masks too, which makes this matter more. A rotated-draw benchmark is being added to measure the effect.

I'll split each masked row into runs of equal mask value. Runs at least `kLongRun` (16) long go to the kernel with that value as alpha. Shorter runs go to the per-pixel path with their slice of the mask. Per-run dispatch on every pixel would cost more than it saves, so the threshold keeps edge fragments scalar. The unmasked path is untouched. The edge cases are a row that is one long run (the old behaviour), a run ending exactly at `n`, and runs of zero coverage, which simply blend with alpha 0. A test should compare kernel and scalar results on mixed rows with fast paths on and off, and check that the fractional-rectangle pixel values hold.